Saving a library's sidecar file writes to the drive even when that drive is mounted through a driver the application must never write through. It should refuse such a write with the writes-refused error, creating nothing. A sidecar already holding exactly the bytes a save would produce should still count as unchanged, so libraries on such drives stay usable.

Today LibrarySidecar::write checks that the root is a writable destination, makes the sidecar's folder with mkdir, and refuses a linked folder. Only then does it render the JSON text. Later it sets aside an unreadable old file, and it skips the write when the bytes already match. The folder is created, and anything odd is moved aside, before anything asks whether this drive may be written at all. On a drive whose driver we refuse, even that mkdir is a write. I want the refusal to come first, so I render the text before touching anything. When WriteRefusal::of(libraryRoot) reports a refusal, I read the current file with files::readWhole (maxFileBytes, links refused), unless the folder is a link. If it equals the text, I return false. Otherwise WriteRefusal::check throws before mkdir.

I could call check unconditionally, but then every open of an unchanged library on such a drive would fail. The engines already refuse whole runs up front, so this path only needs to keep the no-op case a no-op. A read failure is swallowed and simply counts as "changed". The header comment needs to say the method throws writesRefused and creates nothing. Tests should pin three cases: an identical sidecar on a refused drive returns false, a differing or missing one throws, and no folder appears.